After « Enregistrer » saves the unsaved text beside the set-up, « Ouvrir » on that set-up brings the text back, but not the whole work. The pupils' names are lost. The exercise the work was done in is lost too: the « fich » field names the saved text file (travail.rtf) instead. The reopened lesson should bring back both. If the exercise file is not on this computer, it should still come back by its name, with the pupil's text over it.

The current test in WorkSavedWholeTest checks four things after reopening: that the first cell still reads "20,14", that the « fich » line edit ends with "travail.rtf", that the text holds the pupil's answer and stays editable, and that the text is not marked modified. So today the saved work remembers its text file but not the exercise behind it, and not who did it. A lesson reopened that way loses its link to the exercise. That probably also means the exercise's disabled aids don't come back, which the neighbouring exercise-aids test now expects. The saved set-up probably needs to carry the pupils' names and the exercise path, and opening it needs to restore them.

The awkward case is an exercise path that exists nowhere on this machine, here "/cours/A.E10". I don't want opening to fail, and I don't want it to silently drop the exercise. It should come back by name, with the pupil's saved text shown over it rather than a statement that can't be read. In the test I set a PupilNames value of two names and a class before saving. After reopening I check three things: that pupils() equals it, that « fich » reads exactly "/cours/A.E10" rather than the text file's name, and that the text is still unmodified. Exact equality on the path pins down that the exercise, not the rtf, is what the field shows. Whether the saved lesson format needs new fields for the names and the path still needs a look.